After deleting, exploding, copying or changing the layer of a picked object, the view keeps showing the old picture. The drawing has changed, but nothing on screen shows it until the user zooms. Changing the layer has a second problem: the object takes the new layer, but the drawing's entity tree still files it under the old one. Each of these commands should leave the view up to date as it ends, and a layer change should leave the entity tree consistent. A command that changes nothing, such as picking nothing or choosing the layer the object already has, should not cause a redraw.

Each picked-object command does its work and goes back to Default(), with no call that redraws the view. TDeletePicked calls DeleteObject when FindObject finds the id. TExplodePicked calls EsplodeBlocco. TCopyPlaced calls CopiaOggetto with a translation taken from the two points of the vector. In every case the model changes and the screen does not, which is why the old picture stays until a zoom redraws it. I'll have each command ask the program for a repaint through CADPrg().RequestRepaint() as it finishes. That way the redraw is scheduled once at the end of the operation, and the command does not draw on its own while it is still running.

I want the repaint only when the drawing really changed. Delete already checks FindObject, so I put the request inside that branch. For explode I use EsplodeBlocco's result as the condition. For copy I request a repaint only when CopiaOggetto returns a non-null object. I still need to confirm that those return values mean "something was done".

TChangeLayerPicked calls object->SetLayer directly. That changes the layer field but leaves the object's node in the entity tree under the old layer. Calling SetLayer and then touching the tree from the command would push tree details into the editing code, so I'll add MoveObjectToLayer on TQVCmp instead. It returns early if the layer is the same. Otherwise it deletes the object's tree node when a tree exists, clears the tree item, sets the layer, and adds the entity again under layers_. The command also skips the whole step when the object is already on the current layer, so no repaint is requested in that case. I still need to check that DeleteNode accepts the object's stored tree item, and I need to look for other callers of SetLayer on drawing objects.

Tests should check the following. Each command requests a repaint after a real change. No repaint is requested for a missing id, a failed explode, a null copy result, or a same-layer pick. After a layer change, the entity tree finds the object under the new layer and no longer under the old one.